The Qt editor control mishandles some keyboard input. Shifted digit keys on non-US layouts (for example AZERTY, where the digits need Shift) produce no virtual key, so digit shortcuts fail. Printable characters outside Windows-1252, whether typed or committed by an input method, vanish instead of showing as "?". Alt combinations with text type stray characters instead of acting as system keys. The editor should handle all three the way the Windows version does, so editing feels the same on every keyboard layout.

Today the host maps key events with QtKeyToVirtualKey from the Qt key and modifiers alone. On layouts where the digit row sends symbols unshifted, the Qt key is a symbol that mapping doesn't know, so v.Key comes out 0. The X11 keycodes of the digit row are fixed at 10–19, meaning 1–9 and then 0. When the mapping returns nothing and the keypad modifier is off, I can fall back on the native scan code, with 19 mapping to '0'. I keep the keypad guard so keypad keys are not read as digits. I use one helper taking key, modifiers and scan code for the ShortcutOverride, keyPressEvent and keyReleaseEvent paths, so EarlyKey, KeyDown and KeyUp all agree.

For characters, KeyPressChar stays the first choice. Text with Alt and without Ctrl returns nothing, because AltGr usually reports Ctrl+Alt and should still type. If KeyPressChar gives nothing and the text is one code point (one QChar, or a surrogate pair), the new path sends it through the same filter that committed input-method text uses. That filter rejects C0 controls, DEL, C1, surrogates and values above 0x10FFFF, and otherwise returns UnicodeToCp1252, which gives "?" for anything unmappable. inputMethodEvent currently drops those characters, and it should use the same filter.

Separately, when the control does not want Return and a virtual key exists, keyPressEvent should ignore the event so a dialog's default button gets it. Tests should cover scan codes 10, 18 and 19 with an unknown key, the keypad exclusion, Alt versus Ctrl+Alt, an emoji surrogate pair giving '?', and controls giving nothing.